The pixel regions of the pastry dish that the tree, the heading, the button and the display slot cover are fixed numbers. They can drift from the dish's real size and the window layout. They should follow the shared dish dimensions so the artwork and its checks stay consistent.

Today the art namespace exposes kUnderTree, kUnderHeading, kUnderButton and kUnderSlot as fixed PixelRect values. The pastry drawing code separately hardcodes its canvas as 1000 by 700. DrawPastry clears the three covered rectangles with CAIRO_OPERATOR_CLEAR. The tests check that OpaqueShare is 0.0 under each of them and at least 0.998 over the slot. Nothing ties those rectangles to the canvas size, so changing one silently breaks the other. I want a single source of truth, kDishWidth and kDishHeight, with the rectangles derived from it. That is probably why I am turning the rectangles into functions: they become computed values rather than literals. It also avoids depending on the initialisation order of constants that are defined in other files.

Every user has to switch to calling UnderTree(), UnderHeading(), UnderButton() and UnderSlot(). That covers the drawing loop, the preview tool's printf and these tests. The drawing file takes kWidth and kHeight from the shared dish constants. The tests themselves keep the same assertions. They should still pin down full transparency under the covered controls and near-full coverage of the slot, now against the derived rectangles.